The refer-a-friend fuzzer aborts on some inputs even though the address it checks is correct. It decodes the query with Qt's own query parser, and that parser leaves some sequences, Unicode non-characters among them, still percent-encoded. A valid address therefore fails the value comparison. The fuzzer should judge the address by the bytes a browser actually receives, so that it only fails on real faults. Separately, the small abort-on-failure helper is copied into each fuzzer and should be shared.

Right now the fuzzer parses the built address with QUrl in StrictMode and checks that it is valid and that the page part matches. It then takes QUrlQuery(url).queryItems(QUrl::FullyDecoded) and compares each of the six keys, taf1 through taf6, and their values with what was typed. The trouble is in that decoding step. For some code points, Unicode non-characters among them, Qt keeps the percent-encoding in the decoded string. The value then differs from the input and require aborts, even though the address is correct.

Every value is percent-encoded, so any raw "&" or "=" in the query has to be a separator. That lets me skip Qt's query decoding. I take url.query(QUrl::FullyEncoded) as Latin-1 bytes and split it on "&". I require exactly six parts. In each part I find the first "=" and require that it is not at position 0 and that no second "=" follows it. The key must equal "taf" plus the index. The value, run through QByteArray::fromPercentEncoding, must equal the UTF-8 bytes of the expected string. This compares what the browser receives, not how Qt chooses to present it. The empty-key case and the stray "=" case are now checked explicitly. QUrlQuery is no longer used, so its include goes.

The local require helper that calls std::abort is duplicated across fuzzers, and the settings codec fuzzer has it too. I am moving it into a shared Require.h that both include, and dropping the cstdlib includes with it. Other fuzzers probably carry the same copy and are worth a look.